Several tests that must run as an unprivileged user when started as root each repeat the same steps: get the prefix, then open up a working folder's mode so that user can reach it. Each copy is easy to forget or get wrong. Opening the folder should be part of getting the unprivileged prefix, so every such test does it the same way.

Right now the test gets its run-as prefix from vivora_test::UnprivilegedPrefix() with no arguments. Then, only when that prefix is non-empty (we are root and will drop to another user), it runs chmod on root to 0777 and asserts it succeeded. The Qelmix output test and the Registry access test do the same on their own folders. I want the helper to take the folder and the mode it needs, UnprivilegedPrefix(root, 0777), and do the chmod itself only when it returns a non-empty prefix. That way the call sites stay identical and the "only when dropping privileges" condition is written once.

The skip path is unchanged. A null result still means root without setpriv, and that still skips the test. The helper has to keep failing loudly if the chmod fails, since right now that is an ASSERT in the test; how it reports the failure from inside the helper still needs a look. Non-root runs must leave the folder's mode untouched. The test should still show that the registry-read failure reason reaches the port error.